Palette PNGs whose tRNS chunk holds more alpha values than the palette has entries currently come out with no transparency at all. libpng discards such a chunk, yet these files exist in the wild and other readers honour them. A palette image like this should keep its alpha values, all of them, as long as the chunk sits where a valid one would count: after PLTE, before the image data, with a correct CRC, and not empty. When such an image is written back out, the values should be cut to the palette length. Grey and RGB transparency should not change.

Today `read_metadata` reads palette transparency through `png_get_tRNS`. Whatever libpng has kept in `info_` is what we get. When a palette image's tRNS is longer than its PLTE, libpng throws the chunk away, so `png_get_tRNS` fails and the function returns without setting `image.transparency`. The cause is not in our code. libpng simply never hands the data over, so asking it more cleverly will not help. I have to read the chunk bytes myself.

There is already a hand-rolled chunk scanner in `read_profile`. It steps from the signature over chunks until IDAT, IEND, or a chunk that runs past the data, and it checks the CRC of iCCP. Copying that loop for tRNS would duplicate the bounds logic, so I'll pull the walk out into a `walk_chunks` helper. It takes a visitor and stops when the visitor returns true. Each chunk is passed as a small `RawChunk` carrying the type, body, stored CRC and an `intact()` check. The CRC check can run over type and body in one `crc32_z` call because they are contiguous in the file. `read_profile` becomes a visitor with the same behaviour as now. It takes only the first iCCP, and a damaged chunk or a bad name header still yields an empty profile. That visitor then returns true so later iCCP chunks are ignored, which matches the old early returns.

The new palette reader has to accept a chunk exactly where libpng would accept a shorter one. That means it must come after PLTE and before IDAT, have a good CRC, and be non-empty. It takes the first chunk meeting all of that. I track whether PLTE has been seen, skip tRNS ahead of it, and stop at the first qualifying one. A damaged chunk is skipped, not fatal, and the walk continues. The walk already stops at IDAT and IEND, so a tRNS after the image data is never seen. I keep every value, even far beyond any possible palette size. Cutting is the writers' job, since the image model just carries `PaletteAlphas`.

In `read_metadata` I restructure by colour type. For palette images, read PLTE as before, then take alphas from the raw reader over `input_.data` and return. For other types, call `png_get_tRNS` with null alpha outputs and use only the colour. That leaves grey and RGB behaviour as it was. One subtlety is that the old code also read PLTE only for palette images, and that stays. Another is that a palette tRNS short enough for libpng to accept is now read from the raw bytes too. Because my acceptance rule mirrors libpng's, the result should be the same.

The encoders need to cut alphas to the palette length when writing tRNS. That part probably lives in the writer and the ICO path, and I still need to look at how they handle it. An ICO with a PNG entry should keep its transparency but still drop profile and comment. The old test asserted that transparency was dropped, so it has to be rewritten.

Tests should run a parameterised set of tRNS placements over a small 2-bit, three-colour palette image. The cases are a chunk longer than the palette, one far longer than any palette, one equal to the palette, one shorter, an empty one, one ahead of PLTE, one behind the image data, and one with a corrupted CRC. Each case checks the decoded alphas, then checks that re-encoding writes at most palette-length values and that libpng decodes the matching per-pixel alpha.